When the desktop refuses to open an address, such as the online high-score page behind the score form's online label or a link in the About box, nothing happens and the player gets no word of it. The program should show an error box that names the address it tried and the reason the desktop gave, so the player knows why nothing opened.

Today the window hands an address to services_.urlOpener->open and ignores what happens next. The About box's link callback does this directly, and the online label probably does too. If the desktop has no program for the address, the refusal is lost. The opener needs to report a refusal with its reason. I want every place that opens an address to go through a single openAddress on TForm1, so one spot turns a refusal into an error box reading "Cannot open the address <address> (<reason>)". The alternative is checking the result at each call site, and those checks would drift apart. The About callback's existing rule that an empty address opens nothing should stay.

The box must name the address exactly as it was passed to the opener, not as it stands in the settings. The online address may be extended before it is opened, so the test compares against the recorded opened address. The test fixture's fake browser needs a way to refuse with a given reason. The test sets an online address in the settings, makes the browser refuse, and emits onlinelabelClicked on the Tscoreform. It then checks that exactly one address was opened and exactly one box appeared, and that the box contains the address followed by the reason in parentheses.